The weaver benchmark can only launch weaver in its default mode. Every run invokes the bare executable with no arguments, so there is no way to measure weaver's alternative modes, such as direct ordering, against the same synthetic and real series. Comparing modes today means editing the benchmark or wrapping the binary by hand. The benchmark should take options on its command line and hand them to every weaver run it makes. That includes the rerun on the pairs before a stop. Then two modes can be timed side by side under identical conditions.

Right now measureSeries, measuredRun and runWeaver pass a single weaverPath string down the call chain. runWeaver calls runProcess with a one-element vector holding just that path, with the series folder as the working directory and weaver.log in scratch as the log. When weaver stops at pair k > 0, measuredRun builds a link prefix of maps 0 to k and calls runWeaver again. Any extra arguments would have to reach both calls, or the measured prefix run would not match the first run.

The simplest way to carry options is to replace the path with a full command vector, the executable followed by its arguments, and thread it through unchanged. runProcess already takes a vector, so runWeaver just forwards it. I could have added a separate options parameter next to the path and joined them inside runWeaver. But one vector keeps every signature to a single parameter and lets the caller assemble the command once. The caller also owns the options: BenchOptions gains a weaverOptions list filled by a repeatable --weaver-option flag. The usage text has to mention it, for example with --direct-ordering.

One edge case is the error message when the process cannot start. It currently says weaver cannot be run from weaverPath. With a vector it should name only the executable, so I use weaverCommand.front(). That assumes the vector is never empty. The command is presumably built from the weaver directory plus the options, but that construction still needs checking where runSynthetic and runReal get their command. A reviewer might also want the options echoed somewhere in the output so the tables show which mode they describe; I am not adding that here. The header declaration of measureSeries needs the new parameter type and an include of vector. The main-file helpers, runSyntheticSeries, runSynthetic, runRealSeries and runReal, switch to passing the vector along.

A test should check that parseBenchOptions collects repeated --weaver-option values in order. It should also check that a missing value yields the unknown-option error. For the measurement side, a fake weaver that records its argv could confirm that both the full run and the prefix rerun receive the same arguments. With no options given, the command should be just the executable, so default behaviour matches today's.